Tools that write every pixel themselves still pay for a cleared output image, even though each pixel is overwritten anyway. The Bleb and Candle tools should take their output unwritten and stop paying for that clear. This has to stay invisible in the results. The runtime keeps released image memory for reuse, so an unwritten output can hold stale bytes. Every frame a tool delivers, including frames from a render that runs out of memory or stops early, must stay fully determined by the tool, whatever the reused memory held.

Today Bleb's ProcessFrame and Candle's output both come from a plain NewImage, which hands back a cleared image. When Bleb's Prepare fails for lack of memory, the comment says the output "goes out as created", which means it goes out cleared. Candle works the same way when its composite pass does not run. Bubbles already takes the other approach: it keeps a `written` flag and calls a private ClearRows on the paths where nothing was drawn.

I'll request Image::Contents::kUnwritten in both tools and copy the Bubbles pattern. I'll track `written`, set it only when the sample pass finishes (Bleb), or on the mismatch pattern or a successful composite RunPass (Candle), and clear every row otherwise. Clearing up front would throw away the saving. Leaving failures unwritten would let stale memory escape. Because three tools now need ClearRows, I'll move it into the shared fw helpers and guard against a missing image or a width below 1. Bubbles will call the shared version. Bleb's pass-through CopyImage path already writes every pixel, so it needs no change. The Candle cancel case still goes through fw::Deliver, which probably doesn't deliver it. That needs a look.

The contract test should make the reuse actually happen. I'll create several 640×480 unwritten images, fill them with a byte, and recycle them before rendering, so later allocations of that size likely land on the dirty memory. I'll render each tool's first scene once after filling with 0 and once after filling with 0xA5, then require the frames to match. Small images might not be kept for reuse, so the size has to stay large enough.